The professional view and the import window do not reliably speak the language of the loaded resource module. The view keeps its own English copy of every string, and the import window hard-codes English fallbacks. Units and meanings are translated by matching English phrases. Document refusals and controller identity reach the user in English only. Field labels from the wizard pages never appear in the import list. All text in these windows should come from the resource module, in English or Chinese alike, and the import list should show each field's label. One place for texts keeps the two languages from drifting apart.

Today ViewTexts defines its own enum of string identifiers with gaps commented as "belonging to the wizard" or "to import mode's window". `text()` returns the module's string and falls back to a built-in English table (`english(id)`), and `ids()` lists every identifier so a test can check that the table matches the english module. ImportWindow has a private `text(id, fallback)` that does the same with inline literals. So every English string lives twice: once in the module and once in code. The test only guards the copy ViewTexts holds, and the copy inside ImportWindow is not checked at all.

The root issue is that the view treats the module as optional decoration when it is really the single source. I'll drop the fallback. `text()` returns the module's string, or empty when the module lacks it, with line breaks turned into plain "\n". I'll move the identifiers into a shared MessageIds and have ViewTexts derive from it, so the wizard, the view and import mode draw from one numbering instead of three enums with reserved holes. ImportWindow then holds a ViewTexts (`m_texts`) and asks it for ImportTitlePrefix, ImportFieldHeading, ImportWriteButton and the rest, and its own `text` helper goes away.

`phrase(english)` is the weakest part. It looks up a unit or meaning by its English wording and returns that same text when nothing matches. Any rewording in the rules silently leaves English on screen. The rules now describe a unit or meaning as a FieldWord, a kind plus arguments, through `unitWord` and `meaningWord`, and the old `unit`/`meaning` become `english()` wrappers for the command line. `word(FieldWord)` maps each kind to a module id. Literal passes args[0] through untouched ("0-5V", "0.5 s", "%"). RateStep takes one argument and StartEndSteps takes two, and None yields nothing. To fill those arguments I'm adding `text(id, QStringList)`, which substitutes %1, %2 … in a single pass. Chaining `QString::arg` would re-substitute a marker that happens to sit inside an earlier argument, and a translated string may also order or drop placeholders differently.

The same approach covers the remaining English leaks. `refusal(DocumentError)` maps each error kind onto a range starting at DocumentErrorFirst. `identity(ConfigBlock)` states model and software in the module's words. `label(Field)` gives the wizard page's label for a field. Labels come from the resource module's field-label table, which the caller passes in as the `labels` function, because ViewTexts only sees strings by number. Without it, or for a field no page shows, `label()` is empty. ImportWindow gains a Labels parameter and a new label column that stretches while the other columns size to content, so I'll widen the dialog. Every other constructor of ImportWindow, and the professional view's own use of ViewTexts, still needs a look to pass labels and stop calling `phrase`, `english` or `ids`.

The risk in removing the fallback is a blank menu or button wherever a module lacks a string. The guard against that moves into the test. For each contiguous id range the view uses, it should require a non-empty string in both the english and Chinese modules. The ranges run from TitlePrefix through Assumed, CompareTitle through Nibbles, WriteWithoutBackup through ExchangeAtOffset, SearchingLabel through ReadStopped, CannotRestore through NeedsIdentity, ForwardSwitchNote through EnableItem, and the document-error block.

The placeholder check also becomes looser. A Chinese text may leave out a placeholder the English uses, but must never introduce one the English lacks, since the argument list is built to the English shape. The old "partial module falls back to English" test no longer applies. I'll keep the check that MotorStopped contains no '\r', but take the text from the english module directly.